The simulator's only item-count fault is single_item_reads, which refuses any read var job of more than one item. Real gateways and small controllers may cap a job at some other number of items, or fail only some items of a multi-item read. I want both behaviours configurable, so clients can be tested against them, while single_item_reads keeps working.

Right now the fault is a bool, SingleItemReads. AnswerReadVar returns FrameError when it is set and count > 1, and the config parser treats it as one more flag in the bool* chain. I am turning it into an integer cap, MaxItems, with 0 meaning no cap. Jobs with more than MaxItems items get the same 0x85 frame error. single_item_reads stays as a no-argument alias that sets MaxItems to 1, so existing configs behave as before. max_items takes a count of at least 1, so "max_items 0" is rejected. For the alternating failure, a new key takes one return code in 0x01..0xFE. Rejecting 0 keeps 0 free to mean "off", and 0xFF is excluded too. Every second item (the 2nd, 4th, and so on) answers that code, but only when the job has more than one item. I put this in one per-item helper so that both the correct path and the spoilt multi-item path use it.

In the config test, the every-key case should set both new keys and check their fields. The bad-line list gains "max_items 0", "alternate_item_rc 0xFF" and "alternate_item_rc" with no argument. "single_item_reads 1" stays in that list as a bad line.